When a region of an existing TIN is rebuilt, whether from a new outline that keeps the old network or from a picked polygon, the joined network can end up with a triangle that no record has on its search side. The consumers read only search sides, so that triangle goes missing. The consistency check can also fail and show the "三角網発生に問題があります\n再計算が必要です" message. After a rebuild, every triangle should be held on some record's search side. Hole triangles should be kept, and old records outside the region should stay as they were. The warning should appear only when no such arrangement exists.

Today StitchNewRecords links each new outline side to the old triangle across it. When no record that stays holds that old triangle on a search side, it swaps the side's ends and apexes so the old triangle is searched by the new side. Because the new triangle behind that side has then lost its search holder, it calls FlipOrFindRecord on the former search apex. With flipTwice it also flips the found record back. After the join, CheckTinConsistency runs up to six passes. Each pass counts search and back records per triangle and reverses the first record whose back count exceeds 2 and search count exceeds 1. On the sixth pass it gives up and shows the warning.

The flaw is that the fix is local. Turning one neighbouring record to pick up the orphaned new triangle can orphan the triangle behind that record in turn, and nothing follows the chain further. The six-pass heuristic keys on counts, not on the real property the consumers need. It can leave a triangle unsearched or spend its passes on the wrong records. The case I have in mind is a triangle 7-10-34 left with no search side after such a turn.

I want to state the invariant directly and restore it globally. I will map every triangle to the records that have it on either side and count how many search it. Each triangle searched zero times gets a breadth-first search over triangles. The edges of that search are records that hold the current triangle on their back side, and each one leads to the triangle it currently searches. The search stops at the first triangle searched by two or more records. Turning every record along that path shifts one search holder down the chain. It ends at a triangle that can spare one, so nothing becomes orphaned. Shortest chain first keeps the turns few. A triangulation part has more lines than triangles, so in a whole TIN such a chain should exist. If one does not, the function returns a record of the stuck triangle so CheckTinConsistency can show the existing warning with that record's points picked.

Several details need care. Turning must preserve a mark on the ends (a negative a) but not a hole form, so I will factor that into a TurnRecord helper that checks IsHoleRecord. Hole forms are tied to records, so I will snapshot HoleTriangles before any turns and restore them with SetHoleTriangles afterwards, and only when something was actually turned. Old records outside the region should not move when new ones can do the job. So the function takes a first turnable index. The rebuild paths first call it with the first new record's index, then CheckTinConsistency calls it with 1 as a fallback. That index has to be computed from the joined size minus newCount. It falls back to oldCount + 1 when EnsureRoom fails and the old TIN is restored, in both BuildTinKeepingExisting and RecalcTinInPolygon. StitchNewRecords loses its flipTwice parameter and its FlipOrFindRecord calls, and the header comment on CheckTinConsistency should describe the new behaviour.

Hole triangles are still built as triangles from record sides, so they appear in the holder map and can be orphan starts or chain steps. Restoring the saved set afterwards keeps them as holes. The per-start reachedBy map prevents cycles, and the path is followed back through reachedBy to the start. Updating searched for the start and the end keeps later searches correct.

The test should take a fixed point set and ring that produce this orphan chain. It should run both the outline rebuild and the picked-polygon rebuild and assert a complete build with consistent records. It should also assert that the warning message was never recorded and that the plan area still covers the full 400 by 400 square.